The helper that splits a savegame's file name into a stem and an extension, which the backup code uses to build and recognise backup names, has a vague name. The type is called "name parts", the function "parts of", and the locals are just "parts". A reader cannot tell from those names that the split happens at the last dot. I want names that say plainly what the split produces, so the backup naming code is easier to follow. Backup names must be built and parsed exactly as they are now.

Today a struct called NameParts holds a stem and an extension, and PartsOf fills it. If the name has no dot, or its only dot is the first character, PartsOf returns the whole name as the stem with an empty extension. Otherwise it splits at the last dot and keeps the dot with the extension. Two callers use it. ParseBackupName matches the stem plus a dash, then an optional "unsaved-" marker, a stamp and the extension. MakeBackup joins the stem, a formatted time stamp, an optional counter and the extension. The logic is fine. The problem is the naming: "parts" says nothing about which parts these are, and a local named parts sits next to locals like name and rest without telling them apart.

I will rename the struct to StemAndExtension, the function to SplitName and the locals to split. That way each call site reads as splitting the name into a stem and an extension. I am keeping the struct and not returning a pair or two out-parameters, because the named fields stem and extension are the clearest part of the current code. The comment above the struct already describes it well and can stay as it is. The body of the function stays the same, so the edge cases behave as before: a leading-dot name like a hidden file, a name with no extension, and a name with several dots where only the last one counts. The backup-name lambda keeps building by appending, as its comment about GCC 12 explains.

Nothing outside this file should depend on these names, since they look file-local, but I still need to search the project to confirm that. While grepping for the old spelling, I will also hit the test case that rejects "parts-20261212-153007.dod" for the savegame "party.dod". That string reads like a leftover of the old identifier. I will change it to "partz-…", which is still a stem one letter off from "party", so the case keeps testing the same thing and a search for the old name comes back clean.

The existing backup-name tests cover the behaviour and should pass unchanged. They must keep pinning that a near-miss stem is rejected, that the extension must match exactly (".sav" and ".dod.old" are rejected), that bad stamps are rejected, and, where the platform is case-sensitive, that letter case matters.